The mDNS sources under discovery/mdns do not follow the project's formatting rules. The namespace QMdnsEngine opens with its brace on its own line, and Message's accessors and setters are packed onto single lines. Running the formatter over these files produces a large reformatting delta, which hides the real changes in later reviews. The code should be brought in line with the configured formatter so that it is a no-op on these sources. Behaviour must stay exactly the same.

Message's implementation currently opens `namespace QMdnsEngine` with the brace on the next line. Each trivial member, from `address()`/`setAddress()` through `records()`/`addRecord()`, is written as a one-line definition. Those functions only read or write a field of the private `d` object, or append to `d->queries` or `d->records`. Probably the formatter settings were tightened and this code simply never got re-run through them. Whatever the cause, the file now disagrees with what the formatter would emit, so every touch of it drags in noise.

The fix is to accept the formatter's output rather than hand-tune it. The namespace brace moves onto the `namespace QMdnsEngine` line. Each out-of-line member definition gets its body braces on their own lines. I could try to keep the compact one-liners by adjusting the configuration instead, but the other mdns files are going through the same pass. Query and Service get the same expansion, and the namespace brace moves up in the headers and in the other .cpp files and tests. The formatter also makes other choices for inline members and for some wrapping, for example Resolver's `existing()` collapses to one line. Staying consistent with the tool is better than carving out exceptions. The stray trailing blank line at the end of the Cache header gets dropped in the same sweep.

There is no semantic change to worry about. No signatures, return values or field assignments differ, and `reply` and the rest of the file are untouched. The existing tests, such as tst_MdnsCache, should keep passing, with only their formatting changed. The useful check is that the build is clean and that a second formatter run over these files reports nothing to change.